Presentations such as the GUI frame and the terminal front end currently receive the whole ConsoleCore while the console starts. That lets them reach into the program's side of the core, and nothing marks where their part ends. A presentation should only see a narrow access interface. Preparing the program and preparing the presentation should be separate, ordered steps of starting the console. The GUI should still report a failed initial-settings callback with its qwkinit error box.

Today run_gui builds a ConsoleOptions, one prepare_all lambda and a program_thread lambda, and hands all of them to run_console from console_entry.h. prepare_all runs the caller's prepare, runs options.initial_settings and shows the error box (ErrorBoxKind::Error, 7, "qwkinit", 412) if that fails, then builds the FrameOptions and starts the frame. All of this happens against a full ConsoleCore&. The terminal side does the same thing with presentation.attach(core). The presentation code therefore takes the full core, when all it needs is a few calls like show_error_box and program_title.

I'll make ConsoleCore derive from a CoreAccess interface in core_access.h. I'll also change run_console to take a ConsoleStart with these fields: standard_units_use_default_window, prepare_program (given ConsoleCore&), prepare_presentation (given CoreAccess&) and program. run_console calls prepare_program first and prepare_presentation after it. A simpler option would keep the single prepare hook and pass only CoreAccess into it. I won't do that, because the program's own preparation, including initial_settings, really does need the whole core.

The split creates one problem. The initial_settings result now comes out of the first callback, but the error box has to be shown from the second. I'll hold the result in a local bool, settings_made, which starts as true. It stays true when there is no initial_settings callback, so no box appears in that case. The GUI no longer includes runtime_bridge.h. run_runtime_program also goes away, so anything that called it still needs a look. A test should check three things: both callbacks run, prepare_program runs first, and a false return from initial_settings still shows the 412 box exactly once.